The plug-in result-window tests hard-code pixel sizes such as 488 x 283 for the impedance window. Those figures only hold for one font's metrics. Dialog templates are measured in dialog units, so when the template font's real metrics change, the window size changes and the tests fail for no real fault. The tests should check sizes in the template's dialog units. The fault-locator button check should test the layout rule instead of one fixed y value.

The impedance test compares the window to QSize(488, 283). In the fault-locator variant it adds 120 to the height and expects the button at exactly 283 − 26 − 16 − 60. Both numbers come from one particular conversion of the 325 x 174 template. Now that dialog units are converted from the template font's actual average character width and cell height, the conversion itself varies. I'll express the sizes through platform::DialogUnitsToPixels(325, 174), plus QSize(0, 120) for FL, and include platform/qt/Fonts.h. The Rms, SeqComp, Watt and skeleton tests get the same treatment.

The button's y also depends on the pixel height, so an exact value would be brittle. What matters is that it stays in the free band. It must sit at least 20 pixels below y 164, where the last loop's text starts. Its geometry bottom must stay above the separator at 260. I'll assert those bounds and print the actual y on failure. The drawn table and the fault-locator picture checks below it stay as they are.